Each job in the main window is run by one object, while a second, separate busy indicator greys out the command buttons and drives the progress bar and picture. Every caller has to start and end the busy state by hand around the job, and has to pass the indicator's progress counter in itself. Those begin and end calls can drift from when the job really runs. The download job counts into a local counter that nothing ever shows. I want running a job to also mean showing it as busy, for exactly as long as it runs. When the completion handler runs, the window should already be back to normal.

Today the view keeps two objects. `m_busy` is a `CBusyIndicator` that is built with the buttons to disable, the progress bar and the picture. `m_jobs` is a `CJobRunner`. `startJudgement`, `startExtraction` and `onCreatePatterns` each call `m_busy->begin(...)` with a starting value, pass `m_busy->progress()` by reference into the job lambda, and call `m_busy->end()` somewhere inside their finish handler. So the busy state lasts from a point the caller picks to another point the caller picks, not from the job's start to its end. Inside the handler, the buttons are still disabled and `isBusy()` is still true until `end()` runs. A handler that wants to start the next job finds the window still marked busy. `startDownload` makes a throwaway `std::atomic<int>` inside the lambda just to satisfy `runDownload`.

I fold the indicator's role into the runner. The constructor hands `m_jobs` the controls, the progress bar and the picture, and connects `busyChanged` from the runner. Each start passes its starting progress to `start`. Judgement used `begin(0, false)`, so it asks to show only the disabled controls. The lambdas take `m_jobs->progress()`, and the download takes `m_downloads->progress()` together with `keepRunning()`. All the `end()` calls go away, and `onDownloadFinished` asks `m_jobs->isBusy()` to decide whether judging has to be skipped. In `onListReady`, setting progress to 90 and then resetting the bar is pointless. `onListReady` and `onGenerationFinished` both run from the one finish callback after the job is over, so nothing ever shows the 90, and the runner resets the bar itself. I keep the runner as the single owner rather than wrapping the indicator in it. The database dialog can then use the same runner for its own command buttons and its stop flag, instead of enabling them and clearing `m_keepRunning` by hand.

A test should drive the runner alone. It checks that the controls are off, the stop button is on, and the bar shows the starting value while the job runs. It checks that clicking stop clears `keepRunning`. Inside the callback, the controls must be back on, the stop button off and the runner not busy, and starting a second job from there must run it. At the end the bar must be back to 0.